A widget shown in a family overlay has no clean way to close that overlay itself. For example, a sheet with its own Done or Cancel button cannot easily dismiss its overlay. Callers need the child to get a close action when it is built. That action should stay harmless if it is called repeatedly, or after the overlay has already gone away.

Today showFamilyOverlay takes a ready-made child widget and returns the FamilyModal. If a child wants to close itself, the caller has to create the child first and then wire the returned overlay back into it. That puts the caller in a chicken-and-egg position. I'll add an overload that takes a builder instead. The builder receives a close function and returns the child, and the overload then passes that child to the existing function. The overload holds the overlay in a shared QPointer<FamilyModal> captured by the close lambda. If close runs before the pointer is assigned, or after the modal has been deleted, it does nothing. I rely on close() being idempotent, as the existing test already shows.

The test should build an overlay through the builder and keep the close action. After the first call, isOpen() should be false. A second call should still let the overlay disappear, so the QPointer becomes null. A call after deletion should cause no harm. I declare the overload in the header next to the original, with expandHeight defaulting to false.